The map view zooms only as a whole: the same factor applies to microphone columns and to time rows. Nothing lets me make the columns wider or narrower on their own, so a map with few microphones and many rows shows thin columns or gets cut off. It also cannot be fitted so that it follows the window when I resize it. I want two things. First, the columns should zoom separately from the rows. Second, I want a fit mode that keeps tracking the window's size, either stretched to fill the window or kept with square cells.

At present MapView holds a single Zoom. PrepareZoomFor steps the zoom down while either the mic count or the row count times zoom.in, plus kRoomAroundPicture, exceeds kMaxSide. SetZoom returns early when the new zoom equals the old one. FitToScreen finds one zoom for the whole map. Because every axis has to share that factor, there is no way to scale columns and rows independently. My plan is to switch the view, and the paint code behind it, to a MapZoom with separate columns and rows members. PrepareZoomFor then limits each direction against its own count, and PaintLegendAndAxes gives zoom.rows to the time axis and zoom.columns to the mic axis. ZoomIn and ZoomOut step both members together, while WidenColumns and NarrowColumns step only the columns. NarrowColumns bounds the step with MaxZoomOut(width, 1) so the row count plays no part in the limit.

For the fit, I want it to be a persistent mode kept in fitMode_, not a one-time computation. Fit sets the mode, emits zoomedMapResized so the window can size the map to its room, and scrolls to the top-left. FitZoomFor gives the fit's zoom for a given area, and ApplyFitZoom takes the window's zoom back without sending a signal, which prevents a loop. Any explicit SetZoom has to end the fit. That means fitMode_ must be reset before the equal-zoom early return, and only after the check that a map has been shown. Tests should cover these points: per-axis limits in PrepareZoomFor, SetZoom clearing the fit even when the zoom does not change, and Fit doing nothing before the first paint.